The hotkey settings let users bind keys for marking, unmarking, and stepping to the next or previous line. There is no binding for jumping straight to the next or previous already-marked line, so users have to step through every line to reach one. Add next-marked and previous-marked hotkeys. They need sensible defaults, and they must be saved to and restored from the hotkey section of the settings profile just like the existing keys.

LoadHotkeyPage reads HOTSET, HOTRESET, HOTNEXT and HOTPREV from kHotkeySection with IntOr. Each falls back to 0 when the entry is missing. StoreHotkeyPage writes the same keys back with PutInt. The settings struct therefore holds no field for the two new hotkeys, and the profile never stores them. I add hotNextMarked and hotPrevMarked and persist them as HOTNEXTMARK and HOTPREVMARK, next to the existing ints and in the same int kind. Unlike the four older keys, these fall back to named defaults, kDefaultHotNextMarked and kDefaultHotPrevMarked, rather than 0. That way an existing profile without the entries still gets working bindings after an upgrade. Defining the defaults as named constants lets tests and the dialog refer to them instead of repeating literal values.

Other code has to change with this. HotkeyCodes gains two members, so the aggregate initialisers in the dialog tests must supply the defaults. The settings printer reports six codes instead of four. The store test's expected-entry map needs both new keys as Int. The dialog's hotkey ids probably grow too. The test that feeds invalid ids to OnHotKey uses 5 as an out-of-range value, and 5 may now be a valid id, so that value moves to 7. I should also check that registration and conflict resolution in the dialog handle the two extra ids. The tests should pin down three things: loading a profile without the entries yields the defaults, the values survive a store-and-reload round trip, and they are written as ints.